The timer class offers two ways to receive ticks: a callback passed to Start, or a subclass overriding a virtual tick hook when no callback is given. The second path invites a subclass whose ticks can still run while it is being destroyed, unless it remembers to stop itself in its own destructor. I want the timer to have one tick path, the callback, given on every start. I also want it pinned down that stopping a timer that never ran, or stopping one twice, is harmless, since closing the dialog may do exactly that.

Today `CDxMTimer::Run` unlocks, then calls `callback(pUser)` when a callback was given and falls back to the virtual `OnTimer()` otherwise. `Start` defaults both the callback and `pUser` to null, and the destructor is virtual to support subclasses. The test helper `CCountingTimer` shows the cost. It must call `Stop()` in its own destructor, because the tick thread could otherwise call into a half-destroyed object. Every subclass has to repeat that, and nothing enforces it.

I could keep the hook and document the rule, but the callback already covers every use, and a plain function pointer with a user pointer cannot go stale the way a derived vtable can. So I drop `OnTimer`, make the destructor non-virtual, and require `callback` and `pUser` on `Start`. `Run` then calls the callback unconditionally. Callers that relied on the defaults or on overriding must now pass a callback. I still need to check the rest of the project for those callers; the tests' `CCountingTimer` is one and goes away. The header still has `Stop()` returning bool. The tests will call it without asserting on that result.

The test that exercised the virtual path becomes a test of stopping. `Stop()` on a fresh timer leaves `TimerId()` at 0. After a run that reached at least one tick through `Count`, two consecutive `Stop()` calls must both return quietly, with `TimerId()` back at 0. That guards against joining the worker thread twice when a dialog closes a timer that was already stopped or never started.